The two encoders, AC-3 and E-AC-3, each keep their own copy of how a stepped frame's masking thresholds are found and stored. Each has its own perceptual model, its own threshold arrays and its own hard-coded 253-bin limit. The AC-3 side also needs a separate analysis pass to run before any score is asked for. The E-AC-3 side instead finds the thresholds lazily behind a ready flag. I want one shared way to get these thresholds: found once per frame from the input alone, on first need, and forgotten when a new frame starts. Both encoders should then judge codings the same way and cannot drift apart.

In this file, analyse_score_masking resets the state's score_model and fills score_thresholds for every channel and block from the pristine input, over scored_bins. That is the full 253 bins for a full-bandwidth channel and the LFE's own end otherwise. coding_score takes the state as const and only reads those stored thresholds, so it trusts that the analysis already ran for this frame. The E-AC-3 encoder does the same work a different way, computing on demand behind score_masking_ready. Both files define kCodedBins = 253 locally. So there are two caches, two reset disciplines and two copies of one constant.

The shared encoding layer now offers a FrameMasking object that owns the model, is built at construction so finding thresholds allocates nothing, and has find/forget/threshold. I will use it here as the E-AC-3 side does. coding_score calls masking.find with lambdas giving pristine_of(s, ch, b) and scored_bins(f, ch), then scores against masking.threshold(ch, b). find returns at once if the thresholds are already found, so repeated scores in one frame cost nothing extra. It has to change the cache, which is why coding_score takes a non-const state. I drop analyse_score_masking rather than keep it as a wrapper. An explicit pre-pass is exactly the ordering dependency I want gone. I also use encoding::kCodedBins instead of a local constant.

I also add perceptual_model(rate, channels), which builds a PerceptualModel with channels + 1 and the shared kPerceptualConfig. The config comment says it also drives the AC-3 code-set search by masking, so this probably serves that search. Its callers still need a look.

Elsewhere, the callers of analyse_score_masking must go. The state must build score_masking at construction, and forget() must be called as each frame starts. If that call is missed, a frame is scored against the previous frame's thresholds, which is the main risk. The model still resets inside find, so a frame's verdict does not depend on which earlier frames were stepped. A test should pin that scores match the old values, stay identical whether or not earlier frames were stepped, and are recomputed after a new frame's input arrives.